Mode 4 of the mode selector should send the summed output of tanks 0, 1 and 2 through the modulated (pitch) delay lines as two chained pairs: the sum feeds line 0, whose output feeds line 1, and the same sum feeds line 3, whose output feeds line 2. This routing needs to exist and be checked against a reference sample by sample, so that the mode can't quietly drift into a different wiring or a different summing order without a test failing.

The neighbouring series-mode test checks its routing by looking at tank outputs and write positions. For mode 4 that isn't enough. What matters is exactly what enters each delay line and in what order the lines tick. The strongest check is to keep a private copy of the delay-line array, taken after an initial zero-length run, and tick it by hand with `mod_delay_tick` each sample. Then I memcmp the whole `ModDelayLine` array against the plugin's array. Any difference in input, chaining order or internal state shows up on the first sample it happens.

Comparing bytes means the reference has to build the sum with the same float operations as the DSP code. I expect tank 0 to be written into the bus in a pairwise form, ((0+1)+(2+3))+((4+5)+(6+7)), and tanks 1 and 2 to be added line by line after it. The reference follows that order. The ticks run inside `fp_guard_enter`/`fp_guard_leave`, probably so the reference sees the same denormal and rounding settings as the processing path. If the real summing order turns out to differ, I have to match the code, not the other way round.

A few choices make the test actually exercise the path. `PORT_SIZE_MIN`/`PORT_SIZE_MAX` are kept short so the tanks produce output within the noise burst. Both pitch ports are set nonzero so the delay lines really modulate. Running one sample at a time makes the index of a failure point at the exact sample that diverged. The mode-4 routing itself still has to be written or checked in the DSP code, feeding lines 0→1 and 3→2 from the same three-tank sum.